Drawing polylines and boxes in graphics mode is slow because every single dot goes to the video service as a separate write-dot request. I want long runs of dots to be written straight into video memory on every adapter, including the Hercules card and both pages. The picture, the video memory and the dash pattern position must come out exactly as they do today. If resident code has hooked the video interrupt in front of the service, it must still receive every dot as its own request, because such code may count or alter dots.

Today the device draws each dot of a polyline or shape edge by raising interrupt 10h, function 0Ch, once per dot. The video service, or the Hercules service standing in front of it, then applies its own rules: clipping, the colour mask, exclusive-or when bit 7 is set, and page selection. This is correct but costly. A full-width segment is hundreds of calls, and a screen of mixed drawing is many thousands.

I plan to let the device ask the machine once, per run of dots, where write-dot requests on a given page would land right now. The machine asks whatever code the video vector leads to, and counts that as one service call. The base InterruptService answers with a default target, meaning "call me per dot". VideoService answers with its pixel rows, width, height and a colour mask of colours minus one, or "ignored" in text mode or for a page that does not exist. HerculesService answers with its card memory in graphics mode and makes the page the drawn page, as a write-dot request would. In any other mode it defers to the service it stands in front of.

Comparing the vector against a known entry address would be simpler, but it would treat the Hercules service as unknown and keep it slow. Asking the code itself is the more general check. It also means foreign resident code falls back to per-dot requests without any special case. I am also keeping the lookup of installed code in a plain list instead of a map, and the Hercules byte offset now comes from the card's own helper, so both paths compute the same addresses.

The edge cases are where the two paths could drift apart. Points far off screen, including negative coordinates, must clamp the same way in both. Exclusive-or boxes must toggle identical bits. Dashes must advance the pattern counter by the same amount, so a later shape starts its dash at the same place. Page 1 must go to the right memory. Text mode must still draw nothing. I also want the direct path to stay switchable, so a test can force dot-by-dot drawing as a reference.

For testing, the first check runs a mixed scene twice per adapter, once forced dot-by-dot and once direct. The scene has a star polyline that crosses itself and leaves the screen, a vee in several colours including 0 and 12, and filled, dashed and exclusive-or boxes, one of them on page 1. Then I compare the pattern counter, the adapter graphics memory, the Hercules memory and the rendered frame. I also require more than 1000 lit pixels, so an empty result cannot pass by accident.

The second check installs a counting handler in front of the video service through the DOS set-vector function, draws the same figures on a watched and a plain rig, and confirms two things. The graphics memory must match. The handler must have seen exactly one dot per column of each clamped segment plus the four box edges: 635 + 640 + 331 + 2·281 + 2·131.